Extra TLS trust anchors can only come from PEM files, and they are stored as text beside the host map. The delegate also cannot take part in server trust. Trust anchors should belong with the security library's certificate and trust handling, so that https loads can raise a server-trust challenge to the delegate.

Today the host map header declares TrustAnchors next to HostMap. It has addPEMFile, clear and pem, and it appends PEM text into the same mutex-guarded HostTable that holds the host entries. The engine probably hands that PEM string to its TLS setup. A string of PEM is the wrong shape for what is coming. Server trust now has to be evaluated against certificates: a Trust raised to the delegate after the handshake, with the default evaluation using system anchors plus TrustAnchors and the request's host. That belongs in the security library, which already holds Certificate and Trust. I could keep the PEM string and convert it on each use, but it is cleaner to drop the class here and rely on TrustAnchors from the security library, which adds Certificate objects.

So I remove the declaration and its definitions, the anchors field of HostTable, and the fstream and sstream includes. I update the header comment to point at the security library. The HostMap test's addPEMFile check also has to go. Every other caller of pem() or addPEMFile still needs a look. The TLS tests should pin down the default evaluation. A leaf is trusted only with the anchor present, the right host, and a valid date, and any failure gives URLErrorServerCertificateUntrusted. The tests should also cover the challenge on every request, including on a kept-alive connection, and each answer the delegate can give.